The robust-runner library ends the whole process itself when a task gives up, by writing "panic: …" and exiting with code 2. The robust options also live in a process-wide global that has to be set once before tasks start. Library code should only report failure. The choice to end the process belongs to the agent's task layer, and each background task should get its runner options passed in directly, with no hidden global state.

Today `ks::robustly::RunOrExit` sits next to `Run` in the robustly library. It catches `GiveUp`, prints "panic: " plus the text, flushes and calls `_Exit(2)`. `StartRobust` in the app task code reads options from a mutex-guarded global filled by `SetRobustOptions`. So a generic retry library makes a process-level decision, and callers depend on start-up order through a hidden global. The sender tests are already moving the same way: unusable addresses come back as `Error` values rather than fatal exits. I want `robustly` to stop at throwing `GiveUp`. I'll move `RunOrExit` into the app task layer with the same body and the same exit code 2 and message. I'll also drop the global: `StartRobust` takes a `RunOptions` by value and moves it into the lambda. A thread-local or a default-options parameter would still hide the configuration, so an explicit argument is cleaner. Every caller of `SetRobustOptions` or the three-argument `StartRobust` still needs a look and must pass options itself. The `GiveUp` comment should stop naming `RunOrExit`.

The death test and the count test move with the function into the task tests, changed only in their suite names and in calling `ks::app::RunOrExit`. They pin that giving up exits with code 2 and prints "panic: giving up after N errors at X/sec since …", and that a task which finally returns yields the fault count, here 2. The existing `StartRobust` restart test now passes its options explicitly instead of setting the global.